The patrol calendar shows only dates. Users cannot see which days forums will actually be patrolled, or when the next patrol is. The calendar should mark planned patrol days and list the forums due on each one. Those days must come from the same rules the patrol itself uses to advance its dates, so the calendar never disagrees with what really happens.

Today AdvancedNextDate is the only place that works out the next patrol day. It takes tomorrow from today, then switches on DayRuleOf: daily gives tomorrow, or today unless junkaionce is 1. Weekly gives FirstFlaggedWeekday. Monthly gives FirstFlaggedMonthDay, or the stored date when a leftover schedule file exists. No rule gives "none". A calendar planner has to walk forward from any day, not only from today, so this arithmetic is tied to the clock and to settings it can't use. I'll pull the pure rule into PatrolDayAfter(day, code, monthDays). It returns empty text for no rule, no flagged day, or an invalid date. AdvancedNextDate keeps its context-specific parts: the same-day daily case, the leftover file, and reading the monthly days. It then delegates to PatrolDayAfter and maps empty to "none". Writing a second copy inside the planner would risk the two drifting apart.

The header comment should say that the result is what a patrol on that day would set. The planner and CalendarChoice then use it to mark and list days. The tests should plan March and April 1997 with daily, weekly, monthly, off, undated, leftover and future-dated forums. They should check the forums listed per day and the next patrol day, and confirm that patrolling WEEK and MON on each planned day moves their next date to the following planned day.